With several workers, the rank server's TLS handshakes scale poorly. Every worker shares one pair of server TLS contexts: one that trusts the client certificate and one that trusts none. Under OpenSSL 3, each handshake fetches its algorithms under locks belonging to the shared library context, so workers that should run in parallel end up waiting on each other. Handshakes on different workers should not contend this way. The server should keep its current behaviour: same certificates, same client trust rules, same errors when setup fails, and clean teardown.

Right now setUpTls builds two SSL_CTX objects from the state folder with SSL_CTX_new(TLS_server_method()). impl.ctx verifies against the trusted client list and impl.refusingCtx trusts no client. Both live in OpenSSL's default library context, and every worker thread uses them. OpenSSL 3 fetches each handshake's algorithm implementations through the library context, under that context's locks. So one shared default context makes the workers serialize on those locks even though they otherwise run independently.

I'll give each worker its own OSSL_LIB_CTX and build that worker's trusting and refusing SSL_CTX inside it with SSL_CTX_new_ex. makeContext takes the library context as a new first parameter. The Impl replaces its two void* fields with a vector of small Tls records, each holding library, trusting and refusing. setUpTls takes the worker count and fills one record per worker. I considered keeping one SSL_CTX pair and only tuning locking, or sharing one non-default library context. Neither helps, because the contention is on the library context itself, so it has to be per worker. The cost is loading the certificate and key twice per worker, which happens only at startup and is acceptable.

Failure handling needs care. I emplace the Tls record before calling OSSL_LIB_CTX_new and store the library pointer right away. That way, if a later step throws (a null library, or makeContext failing), the catch block's freeTls still finds and frees whatever was already made. freeTls walks every record and frees both SSL_CTXs before their OSSL_LIB_CTX, since the contexts belong to that library context. SSL_CTX_free and OSSL_LIB_CTX_free accept null, so partly built records are fine. Afterwards the vector is cleared, so calling freeTls a second time is harmless. I need to include openssl/crypto.h for the library-context API.

The other files change with this. The constructor passes the same clamped worker count it uses for readers, and the header declares the new signature and documents the structure. Each worker's loop must pick its SSL_CTX from impl.tls by its own index instead of impl.ctx or impl.refusingCtx, and that still needs a look. Tests should check that a server with several workers completes handshakes on every worker. They should also check that trusted clients are still accepted and refused paths still refuse. Finally, a setup failure, such as a missing key file, should throw without leaking, and teardown should free everything.